At startup, a data file that exists but cannot be read is currently handled as if it were unloadable. This happens for a permission error, an I/O error or a stale network handle. The program then renames the file aside and creates a fresh one, and it creates or cleans up the other data files as if the data set were complete. That destroys the working state over what may be a passing access problem. A file that is present but refused should be left exactly as it is, along with everything else. The reason should come from the system. Tests need a way to simulate such read failures.

Today ReadFileBytes turns any errno from stat or open into a plain TStaffelError through FailOpen, using std::strerror for the text. Callers therefore cannot tell a missing file from one that is there but refused. KeepUnloadable also rereads the file itself and swallows any TStaffelError, treating the result as unreadable content to be renamed. The store then goes on writing a replacement. The fix starts with distinguishing the cases. The errno-based FailOpen should throw a dedicated TFileReadError that subclasses TStaffelError, so existing catch sites keep working. It carries the full path, the errno and the system text, plus Missing() for ENOENT. The FIFO, device and folder rejection stays a plain TStaffelError through the string overload. Both build the same "Datei … kann nicht geöffnet werden." message via a shared helper, so the wording does not change.

I could have checked errno at each caller, but callers only see an exception. A typed error is the narrowest way to pass the errno along. For the reason text I use strerror_r in its GNU form, which returns the string, instead of strerror. That way the text is produced per call. This matters because the load path may not be single-threaded.

On the store side, FormCreate should read all three files before anything is written. If any file is refused, the store switches to read-only, so RemoveStaleTempFiles and the creation steps are skipped. The bytes already read get passed into Load and KeepUnloadable rather than read again. That removes the second read and its silent catch.

To test a refused read without root tricks, I add a TReadFaultScope like the atomic-write one. It swaps a global hook that ReadFileBytes consults after the regular-file check and before open, and any nonzero errno fails the read. Tests should pin down three things. EACCES on one file must leave all files untouched and read-only. ENOENT must still create. The message must carry the system's text.